Both combo box implementations, the native window one and the Qt one, each carry their own private helper component that listens for the bound port's removal notice and clears the binding when the port is destroyed. The two copies are nearly word for word the same. Any fix to one has to be repeated in the other, and other controls that need the same behaviour would have to copy it again. The behaviour should stay exactly as it is, but it should live in one shared place that both combo boxes use.

Today each TComComboBox declares a nested TRemovalNotice, a TComponent with no owner that keeps a reference to the combo box. Its Watch stores the given port as FWatched and calls FreeNotification on it when the port is not null. Its Notification override calls the base class, then acts only on opRemove for the component it is watching: it clears FWatched and calls the combo box's PortRemoved. The Qt copy differs only in comments: its header comment calls the combo box a Qt object rather than a window, and one extra comment notes that the comparison is made as components because by then the port's own destructor has run.

I'll pull this into a standalone TRemovalWatch in a new RemovalWatch header. It takes a callback rather than a combo box reference, so it no longer depends on the owner's type. Each combo box builds it with a lambda capturing this that calls PortRemoved, and SetComPort calls FRemovalWatch->Watch where it used to call FRemovalNotice->Watch. Nesting the class in each control is what caused the duplication. A callback keeps the watcher free of any particular control, and holding it as a member keeps the combo boxes themselves from having to become components. Both headers swap the nested declaration for a forward declaration of TRemovalWatch and swap the member. PortRemoved probably still has to be reachable from the lambda, and it should be, since the lambda sits inside a member initializer.

The semantics must carry over exactly. Watching null clears the watch. Switching ports makes notices about the old port ignored, because FWatched is compared against the incoming component. Comparing as plain TComponent pointers must still work while the port is partly destroyed. A test should destroy a bound port and check that the binding clears. It should also rebind to a second port, destroy the first, and check that nothing happens.